The diff stream of a version-2 patch is mostly long runs of zeros wherever code only moved, and zstd still spends bytes on every 128 KiB of them. Patches should be smaller there: a run of zeros ought to cost only a few bytes however long it is.

Today the diff stream holds the raw bytewise differences new - old, and the control stream alone uses LEB128, through encodeStep and decodeStep with MaxStepBytes set to 30. Large unchanged stretches become long zero runs, and zstd's blocks cost something for each 128 KiB of them. The fix is to write each run of zeros as a single zero byte followed by the run's length - 1 as a LEB128 number. A nonzero byte stays literal, so there is no ambiguity. To make this possible I expose the number coding as encodeNumber and decodeNumber, capped at MaxNumberBytes of 9, for values below 2^62. MaxStepBytes then becomes three of those numbers, so 27.

On the reading side, the buffering in StepReader gets pulled out into a generic stream. A zero-run reader sits on top of it: it expands pending zeros across calls and flags an incomplete or oversized length as damage. I also need to update the writer, the header comment and the hand-made test rows, which should build zero runs through a helper. Tests should cover these cases: the valid row, a diff stream shorter than its steps, and a run that spans steps.